When the program exits while a live translation session is still recording, nothing stops that session or waits for it to be saved, so the recording can be lost. The wanted outcome is that exit stops any running session and saves it first. That wait must be bounded, so a stuck save cannot hang shutdown indefinitely.

Today a running session is stopped only through live_translation_stop. It takes the session from services.manager and calls stop_detached with an empty completion, then returns immediately. That fits a command, but the shutdown path needs to know when the save has finished. I am adding a function that takes the session the same way and returns false if there is none. It passes stop_detached a completion that fulfils a shared promise, then waits on the future for at most the caller's limit. If the limit runs out, it logs an error and returns anyway. I am reusing stop_detached rather than writing a separate synchronous stop, so shutdown goes through the same stop-and-save path as the command. The promise is held by shared_ptr because the completion may fire after we have stopped waiting.

For this to be callable at exit, the LiveServices instance has to exist outside the lazily built copy that each install function makes on the first command call. The install code needs to create one shared instance and hand it to both the command bodies and the shutdown path. A test should pin down three things. With no session the call returns false at once. A session that saves in time is awaited. A save that hangs makes the call return after roughly the limit, with the error logged.